The interpreter has three gaps here. Erase is missing. Dim and ReDim place no limit on how many elements all live arrays hold together, so many arrays, each within the size limit, can exhaust memory. And under On Error Resume Next, an error in a Select Case test expression escapes instead of being recorded. The wanted behaviour: Erase clears fixed arrays and empties dynamic ones. Array elements count against a shared budget. A failed Select test continues into the first Case's block, as the language does.

Today SelectStmt::exec evaluates the test and converts an object to its plain value with no guard, so a ScriptError always propagates. I want to catch it only when c.frame.resumeNext is set and the error is not an interrupt. In that case I record it with c.rt.setError. Execution then continues into the statement after the failed one, which is the first clause's body, or elseBlock when there are no clauses. I keep the rethrow for interrupts so a stop request cannot be swallowed.

For Erase I need a new EraseArray statement that takes the variable by ref and raises TypeMismatch if it is not an array. It replaces the target with a fresh ArrayData. A fixedSize array keeps its upper bounds and element count but gets default-valued items. A dynamic one becomes empty, with upper -1. Building a new array, rather than clearing in place, leaves other holders of a shared array untouched.

The fixed path, plus DimArray, calls countElements before resizing, so the budget error is raised before the elements are allocated. The compiler has to emit one EraseArray per listed name, grouped when there are several.

Tests should cover:
- Erase on a fixed array versus a dynamic one, where UBound afterwards should probably fail.
- Erase on a non-array.
- Select with a failing test under Resume Next, checking that the first Case runs and Err is set.
- Many large Dims running into the memory error.